When no --kind is given, the data kind should come only from the file extension: .sta means master data, .auf means an order, in any case. Today a file ending in .master or .order is also accepted as master or order data, which the usage text does not promise. Such files should be rejected as an unknown kind.

Right now dataKind folds two sources into one string: kindOption if it is set, otherwise the lower-cased suffix. It then tests that string against "master" and "order", and against "sta" and "auf" only when no option is set. So --kind sta is correctly rejected. But the first comparison also fires for a bare extension, so a path like data.master is treated as master data and data.order as an order. I want to keep the two sources apart. When kindOption is non-empty, only the exact words "master" and "order" count, and anything else gives nullopt. Otherwise only the lower-cased extension is checked, and only "sta" and "auf" are accepted. Splitting the function this way makes each rule readable on its own, which is better than patching the combined condition again.

While I am in this file, withUnixLineBreaks only reads its input, so it can take a std::string_view instead of a copied std::string. Its callers should still convert implicitly, but that is worth checking. Tests should cover several cases. x.master and x.order without --kind must be rejected. X.STA and x.Auf must still be accepted. --kind master on a .auf file must still give master data. --kind sta must still be rejected.